A tiny GIF can declare many frames at the largest allowed size. Today every frame keeps its decoded pixels once it has been decoded, so stepping through such a file holds all of them at once. A few hundred bytes can then cost gigabytes. Loading a picture should keep the memory for decoded frames within a fixed total. Frames decoded earlier should be dropped and decoded again when asked for. Callers that already hold a decoded plane must keep it intact.

Right now `Decoded()` builds the bitmap on first use and stores it in `FBitmap` until the data change. The only limit is `kGIFMaxPixels`, which applies to a single frame. Nothing limits the picture as a whole, so the memory held grows with the number of frames rather than with file size. I want a picture-wide limit on decoded pixels, `kGIFMaxKeptPixels`, larger than the per-frame cap. Just before `Decoded()` allocates, after the per-frame check, it asks the owning picture to make room for the new frame. The picture adds up the other frames that are decoded and have image data, then walks the frames in order and releases them until the new frame fits. I subtract released amounts with a clamp, because the estimate comes from `Size()` and the released count comes from the bitmap itself, and the two might not match.

A frame can only be released if its pixels can be rebuilt. A frame assigned from a bitmap has no compressed data until it is written. A frame given pixels through `ReplaceDecoded` would lose them if released. So I track a replaced flag: set in `ReplaceDecoded`, cleared when decoding or assigning a bitmap, and copied in `Assign(frame)`. `ReleaseDecoded` refuses in all of these cases. The plane is a shared pointer, so anyone holding it through `DecodedShared` keeps it after the frame lets go. The header comment should say this.

The test should build 20 frames of 4096 by 4096 in under 1000 bytes and decode them all twice. It checks that the pixels come back correct after re-decoding and that the kept total never passes the limit. It also checks that frame 0 is eventually dropped while an earlier shared holder still reads its plane.